Messages sent with an iMessage bubble or screen effect, such as Slam, Invisible Ink or Confetti, come through with no sign of it. The viewer and every export format should note under or after such a message which effect was used, for example "Sent with Slam". If the effect is not recognised, the note should still say an effect was used.

The Message struct today holds the body, the balloon bundle id, the edit history and the deleted date. It has nowhere to keep the phone's expressive_send_style_id, so the effect is dropped when the message is read. I am adding an optional sendEffectId, kept empty rather than as an empty string, in line with balloonBundleId. I am also adding a Message::effectLabel() that passes the id to a shared lookup in a separate messageeffect header. Putting the mapping in one place, and not in each exporter or in the list model, means the bubble note and every export format give the same label.

The lookup has to match identifiers exactly. Known bubble and screen identifiers get their own labels. Unknown ones, ones whose case differs, and junk all fall back to "Sent with an effect". Tests should pin down the whole table, that case is not ignored, and that the label is empty when there is no id. I still need to fill sendEffectId from the database, expose it to QML through an effectLabel role, add it to the accessible name, and write it in the exporters.